The benchmark's figure for the client's pass over 100,000 names already on the PC is not trustworthy. It is computed by timing a separate walk of the instrument's folders and subtracting that from the whole download call. The call does its own walk, which can cost quite differently from the first one, so the difference is noisy and can be badly off. I want the pass timed from inside the real download call, over the names themselves, and the separate walk figure dropped from the output. That way the number reported for the pass reflects what the client actually spends on it.

Right now `allPresentPass` starts a timer, calls `client.makeRawDirList(Project)` and records that as the walk. It then restarts the timer and runs `KXDATA_downloadNewRawDataFromProject` with every file present, recording the whole call. `main` stores both, and reports the pass as `whole - walk`. The subtraction assumes the walk inside the download costs exactly what the standalone walk cost. Nothing guarantees that. The connection is warm the second time, and the simulated instrument or the client may cache listings, so the pass figure carries all the variance of two independent walks.

The client already reports progress through `RawDataFileIsupdated` with a text and a number. Judging from the texts, there is probably a "Preparing" message while it goes over the names and "Transfering" messages once it moves on to transfers. So I can time the pass between these events within the single real call. I count "Preparing" events and take the second as the start, which should be the one fired after the first 1,024 names. I'll double-check that the first fires at the start of the pass and the second after 1,024 names. I take the first "Transfering" event as the end. The elapsed time covers only `total - 1024` names, where total is `Subfolders * FilesPerSubfolder`. I scale it by `total / (total - 1024)` to state it for every name. That assumes the per-name cost is roughly uniform, which seems fair for a pass over names that are all present. Starting at the second event rather than the first deliberately cuts out the walk and any setup before the pass.

I prefer this to timing `makeRawDirList` more carefully or running it twice. Any standalone measurement still estimates a different run, while the events bracket the work inside the run being measured. I use `nsecsElapsed` on the same `QElapsedTimer` that times the whole call, capturing it by reference in the lambda. The callback is installed before `t.start()`, but events only fire during the download, after the timer has started.

For edge cases, if either event never arrives, the start or end stays at -1 and the function returns `{-1, -1}`. The existing failure path in `main` then reports the pass as failed instead of printing garbage. The end is only recorded for the first "Transfering" event, so later transfer events do not stretch the window.

Elsewhere, `main` loses the `passWalk` range and the `client_walk_of_instrument_folders_s` line. The pass range takes the second value directly. `client_raw_download_all_present_s` and `client_pass_over_100000_present_names_s` keep their names, so anything that reads the output still finds them. A check should confirm three things: the pass figure is positive and smaller than the whole call, a missing event makes the run fail, and the walk line no longer appears.